Matching a call against class-instantiation rules costs too much per call. For every call whose resolved name is a known class name, the pass loops over every framework pack, every symbol rule, every idiom category and every idiom rule, and compares each class name again. Decorators are matched the same way. On large codebases with many packs this repeats work that could be done once when the packs load. Each call or decorator should reach only the rules that name it, and evidence and hits should come out in exactly the same order as now.

At present apply_class_rules receives a resolved callee name and checks every FrameworkPack in turn. For each pack it scans detect.symbol_patterns for ClassInstantiation rules whose class_name equals the name. It then walks pack.idioms by category key, calls hit_category on each key, and scans that category's rules for a matching class_name. The walkers first filter calls through ClassRuleNames: may_end_in prunes on the last attribute, and contains checks the whole resolved name. So contains only tells us that some rule names the call. Finding which rules still means the full scan, and the category lookup is recomputed for every call. match_decorator in the decorator file has the same shape.

I plan to replace ClassRuleNames with a RuleIndex that is built once in ManifestBuilder::State from the packs and HashSeeds. It maps each compared name to a span of IndexedRule entries. Each entry holds the pack id, a pointer to either the DetectRule or the IdiomRule, and the precomputed HitCategory. Idioms whose category is None, and rules without the field being compared, are dropped when the index is built. A non-empty span then replaces the old contains check and also serves as the list of rules to apply. The other option is to keep ClassRuleNames and add a per-name cache beside it. That would leave two structures that have to agree, so I fold the name set into the index. may_end_in moves onto the index, and has_class_rules replaces empty().

Order is what I must not break. Evidence weights are summed in an ordered map, and idiom hits are pushed in sequence. The index has to list each name's rules in the order the nested loops produced them: packs in load order; within a pack the symbol rules first in list order; then idiom categories in ascending key order, each category's rules in list order. The index's contract states this. The loop body then branches first on whether symbol is set. The evidence text is still "class_instantiation:" plus the class name, and it comes from the symbol pointer now. The lazily collected keywords and the capture lambda stay as they are. Capture expansion still depends on whether the category is LlmClient.

The pruning has two parts. I rename may_name_class to may_meet_class_rules, which takes the FileContext, and add rules_met, which resolves the name into the shared buffer and returns the span. CallRuleWalker and MatchFinder both use these. The last-attribute shortcut is the risky part: if it ever wrongly rules out a call, matches disappear without any error. So when it returns false I add a VESK_INVARIANT that resolves the name and checks that the span really is empty. In the same way, decorator_pass can assert that a statement skipped by holds_class_rule_call meets no class rule on a full walk. For that I count calls in a calls_meeting_class_rules counter that apply_class_rules increments.

Beyond this file, FileContext's constructor drops framework_packs and class_rule_names in favour of the index. ManifestBuilder passes s.rules. match_decorator iterates decorator_rules, and target_fits still filters idiom rules there. HitCategory and hit_category move into the shared header. The index points into the packs, so the packs must outlive it. The State members keep them together, but I should check that the member order is safe.

Tests should confirm identical output against a fixture with several packs. One pack should list the same class under both a symbol rule and idioms in several categories, including one category with no entry kind. Checks should cover evidence order and weights, hit order, and LLM provider/model captures. Decorator cases should cover the class versus function target. There should also be a call whose last attribute prunes it, and a name resolved through an alias.